The pipelined drivers' panel length is being raised from 512 to 4096 rows. The driver shape test builds its sizes around that length, so in the reduced ("small") mode it would now solve far larger systems and risk its time limit. It still needs to cover the panel boundaries, just more cheaply.

check_driver_shapes takes its sizes from shape_sizes(hbw, pchol::pipelined_panel_rows) and appends hbw + 1. It runs every size for each thread count; the small mode already cuts that list to 1, 2, 3 and 8. I don't know exactly which sizes shape_sizes yields. Since it takes the panel length, its sizes probably scale with it, so going from 512 to 4096 makes each small run roughly eight times bigger. In small mode I replace the list with a fixed set that keeps the cases that matter: 0, 1, hbw, one below, at and above the panel length v, 2v, and 3v + hbw/2, a partial last panel. The hbw + 1 case is still appended. The full mode keeps shape_sizes, so it still covers everything, only more slowly.

The scratch check currently loops over p.work with one memcmp and one EXPECT_EQ per element. With longer systems that is many assertions, and a regression would flood the output. I compare the whole vector bitwise against a vector filled with the marker in one EXPECT_TRUE. Bitwise matters because the marker may be a NaN pattern. same_bits is probably a suitable helper, but I need to check it compares raw bits. The slots-beyond-n check stays per slot, because its failure message names the slot.